Once a procedure has the board open, it has no way to tell that the board stopped answering partway through. The watch reports only the first failure in a run. Procedures need a running count of failed calls so they can notice the board is gone and stop.

Today AnswerWatch sends every forwarded call through seen(). When it is armed, an OK status clears reported_. A failure calls report_ once and then stays quiet until some call succeeds again. That keeps the user from being flooded with reports, but it also means nothing in the code can ask whether calls have failed since some earlier point. The de-duplicating flag holds no history. I want a monotonic counter, failed_, that goes up on every failed call while the watch is armed, whether or not that failure gets reported. A procedure can then read the count before and after a step and compare. The count is never reset: rearming with setArmed clears only reported_, so a delta stays meaningful. Calls made while unarmed are not counted.

I keep the reporting behaviour exactly as it is and just nest it inside the failure branch. DeviceLink forwards the count so procedures don't reach into the watch directly. A test should check that two consecutive failures give a count of 2 but only one report, that a success in between does not reset the count, and that failures while unarmed leave it unchanged.